The usebook's chapter on options describes the "mod" (MOLK character) setting wrongly. It says the setter refuses nothing and that the default keyword restores 16. In fact the setter refuses the default keyword and leaves the character as it was. The chapter's closing note also says 'def'/'исх' restores a default value without qualification, but not every option's screen offers it. Both the Russian and the English text should describe what the program actually does, so that readers do not type 'def' expecting a reset that never happens.

The "мод"/"mod" section in kChapter5 currently says that the setter keeps what is typed, up to 9 bytes, and refuses nothing, with one exception: the default keyword restores 16. The setter's real behaviour is different. It refuses the default keyword and keeps the current character in force, so there is no default for this option that 'def' can bring back. I am changing that parenthetical in both languages to say the setter refuses only the default keyword and the character stays in force. The rest of the description stays as it is: the 9-byte limit, only the digits 1, 4, 5 and 6 counting in any order, and text without those digits giving a character with none of them.

Because 'mod' is an exception, the general sentence near the end of usebook__chapter_5, which says 'исх'/'def' restores the default value, is now too broad. I am narrowing it to "where the option's screen offers it" rather than listing 'mod' as the one exception. The narrower wording also stays true if other options lack a default, which I should probably check across the other option screens.

The Russian and English strings must stay parallel, and the wording must match what each setup screen actually prompts. I still need to check the mod setter's handler to confirm it really rejects the keyword without changing the stored value. If there are tests over the usebook text or the setter, they should check that entering the default keyword for mod leaves the stored character unchanged.